The backup wizard has two password pages: "Choose password to protect your backup" and "Specify password if your backup is protected". Each one builds the same password field, retype field and plain-text warning note by hand, and each checks for a mismatch on its own. The note text and the mismatch check are therefore kept in two places and can drift apart. I want both pages to share one definition of the block and one mismatch check. Object names, widget order, wording and validation messages must stay exactly as they are now.

Right now the TfrmBackupWizard constructor builds page 4 and page 8 with almost the same code. Each creates two password-mode line edits with PasswordEdit and takes the page's QVBoxLayout. It then adds a "Password:" label, the edit, a "Retype the password please:" label, the retype edit, and a note saying the password is written into the generated script as plain text. Page 4 puts chkDontProtect at the top of the layout first. Check() repeats the rule on both pages: for case 4 and case 8 it compares the two texts and returns Msg_PasswordsDontMatch when they differ, and an empty string when they match.

Nothing is broken yet. The cost is duplication. The long warning sentence sits in two string literals, each split across lines in the same way, and the comparison is written twice. A later edit to the wording or to the check could easily reach only one page. The only things that should differ between the pages are the five object names: lblPassword/edtPassword/lblRetype/edtRetype/lblPasswordInScript on one page and lblPwd2/edtPwd2/lblPwdRetype2/edtPwdRetype2/lblPwd2InScript on the other.

I'll add a small struct in the anonymous namespace that holds those five names. A helper will take the page, the names, and references to the two member pointers. It creates the edits through PasswordEdit, assigns them to the pointers, and appends the four widgets plus the note to the page layout. A second helper returns the mismatch message for a pair of edits, and both Check() cases call it. I considered making the block a QWidget subclass with its own layout. That would nest the edits one level deeper, add another layout's margins, and still leave the wizard needing its edtPassword/edtRetype members for script generation. Filling the existing members through out-parameters keeps the widget tree and every other use of those pointers unchanged.

Order matters on page 4. chkDontProtect has to go into the layout before the helper runs so it stays above the password label, so I add it directly just before the call. The helper casts page->layout() to QVBoxLayout the same way the old code did, so it relies on Page() giving each page a vertical layout, which is true today. The combined note literal has to produce exactly the same sentence as before. The old split fell between "anyone" and "who", and the new split falls between "who" and "can". Neither split changes the text. The mismatch helper compares text() exactly as before, so two empty fields still count as a match. That matters on page 8, which tells the user to leave the field blank when there is no protection.

I'm also adding the platform/scriptencoding.h include. It is probably needed by other code in this file that is changing alongside this cleanup. I should confirm the include is actually used and not left dangling.

A test should look up each of the ten object names with findChild and check that each resolves to a widget of the right type on the right page. It should check that both edits on each page use Password echo mode, and that chkDontProtect comes before lblPassword in page 4's layout. For Check(4) and Check(8), it should confirm that differing texts return the passwords-don't-match message and that equal or empty texts return an empty string. It should also confirm that the two note labels show identical text.